When the save panel opens above the status line, the status line's text can read as though it belongs to the panel. This happens when the text sits over the panel's edge, or when the bar behind the text has nearly the same colour as the panel's face. The layout test currently checks only overlap, containment and text-against-background contrast inside each view. It never checks that the status line stays visibly apart from a panel opened over it. We want the layout test to fail in that case. The check should cover the save panel both in the view where it already opens and in the harmonic view.

Today each row of the layout test reaches a view and waits for it. It takes a screenshot and runs the generic checks: no text under other text or a picture, text inside its item, and text not the colour of what is behind it. The existing save-panel row opens "fileSave", waits for the panel's opacity to reach 1.0, and stops there. Nothing relates the panel to the "statusLine" item underneath it. So a panel whose face matches the bar's colour, or a status text drawn up over the panel's bottom edge, passes every check even though a user would read that text as part of the panel.

I'll add a helper on LayoutTest that takes the panel. It looks up "statusLine" and casts it to PaintedLayoutSource, so it can walk the painted entries and get each text's rect and colour. For each non-empty entry it maps the rect to scene coordinates and asserts that its top is not above the panel face's bottom. That is the positional half.

The colour half compares two colours from one grab of the window, converted to RGB32. The first is the pixel just above the panel's bottom edge, 4 pixels up, at the text's horizontal centre. The second is the colour dominating behind the text, found with layoutcheck::dominantColour, which excludes the text's own colour. Their contrast through layoutcheck::contrast must exceed 2.0. I considered reusing the existing text-against-background check, but that only compares text with its own background. This problem is about background against a neighbouring surface, so it needs its own comparison. Sampling the panel at the text's x keeps the comparison local to where the eye sees the two surfaces meet. I also count the texts and expect at least one, so a status line that painted nothing cannot pass silently.

For timing, an opacity of 1.0 may come before the status line has re-laid out or repainted under the panel, so I let events run for 500 ms before calling the helper. I call it in the existing save-panel row. I also add a "harmonic-save-panel" row after the harmonic view opens. It finds "saveTool" inside "toolPanel", clicks it, waits the same way and runs the same check, because the harmonic view may give the status line different text or colours.

What the test pins down is this: every status text lies at or below the panel's bottom edge, and the bar behind it differs from the panel face by a contrast above 2.0, in both views. Any styling fix that makes this pass probably lives elsewhere, in the QML or theme, and still needs a look once the test runs.